The plot set-up window keeps its own copies of logic that other numbered set-up windows also need. These include the view interface with status, results, start number, delete range and long-running passes, the run of numbers typed into the start and count fields, the four-digit formatting, the plot and marker conditions, and the check for the first number already taken. The columbarium side needs the same pieces, and keeping them in two places means they will drift apart. The plot window should behave exactly as it does today while sharing that common behaviour instead of owning it.

Today the plot set-up header declares PlotSetupView as a standalone interface. It carries the Pass enum, Breathe and Work, showStatus, showResults, setRowGroupEnabled, showStartNumber, showDeleteRange and runLong. Privately it also has a Run struct with start and count, plus checkedRun, firstExisting and writeRun built on that struct. In the source, the anonymous namespace defines isPlot, isMarker, wholeNumber and fourDigits. The change loop builds keys with fourDigits(run->start + i). None of this is plot-specific except the row group and the key built from area and row, so it belongs in the foundation layer. That layer already has numberedplace.h and setupview.h to include.

I want PlotSetupView to derive from SetupView and keep only setRowGroupEnabled, which is the one thing the plot window adds. The Run struct gives way to NumberRun. The change loop should call run->number(i) and stop formatting digits itself. I'm dropping firstExisting rather than keeping it as a wrapper. Place gains in(Database&), which returns a NumberedPlace bound to mq_wz with the place's where() and values(), and the duplicate check calls firstTaken(*run) on that. I chose this over a free helper taking table, where and values, because Place already owns exactly that pair. The local names stay as aliases of Numbered::fourDigits, isMarker and wholeNumber, with isPlot referring to Numbered::isPosition, so the SQL text built elsewhere in the service doesn't need touching.

Callers still name PlotSetupView::Pass::DuplicateCheck and PlotSetupView::Breathe. Those resolve through the base only if SetupView defines them, which I need to confirm. The window implementation must still override every pure method. Tests should pin down several things: fractional or junk start text still reads as a whole number, and keys are still four-digit. The duplicate check should report the same first existing key. The change of style or prices should still update the same rows.